The test-image helper that writes an 8-bit RGB TIFF takes an optional orientation argument that defaults to 1. Because of that default, a plain write and a write carrying an orientation tag look the same at the call site. Anyone writing an oriented test image should have to ask for the orientation explicitly and visibly. Plain writes should stay as simple as they are now.

Right now `WriteTiff(picture, path, orientation = 1)` covers both jobs. The header comment says that any value other than 1 adds the orientation tag. A call like `WriteTiff(*picture, path, 6)` hides the meaning of that trailing 6. It also sits awkwardly beside the other `WriteTiff` overloads in the seed generator, which take paths and plain integers. I want to split the function into two. `WriteTiff(picture, path)` keeps the plain write. `WriteOrientedTiff(picture, path, orientation)` takes the orientation as a required argument. The plain one just forwards to the oriented one with 1, so there is one writer body and the "no tag for 1" rule lives in one place.

The callers that pass a code need updating: the orientation test fixture's `Tiff` helper and the seed generator's "turned.tif". Calls without an orientation stay unchanged. A test should check that a plain write has no orientation tag. It should also check that an oriented write with code 6 loads with that orientation applied.